Bonus grants are not yet paid through payroll items. A payroll item should pick up the grants assigned to its own list. The contract's main item of the month should also take grants of that pay month that have no list, or whose list no longer exists, so none are lost or paid twice.

The benefit store frame today only carries shared checks such as RequirePersonInCompany. Nothing yet states which rows of a grant table belong to a given payroll item. Bonus grants will become pay components, and awards and possibly other grant tables follow the same rule. So I want one SQL fragment, parameterised by table alias and by whether the item is the contract's main item of the month, rather than copies written into each query. I also need to register a bonus builder with the payroll repository's grant builders, next to the other modules' registrations.

The first branch matches :id_lista_plac and requires it to be non-zero. Without that, an item with list id 0 would sweep up every unassigned row. Only the main item gets the fallback branch: rows with id_lista_plac 0, NULL, or pointing to a missing lista_plac row, limited to :rok and :miesiac. In the main case the result is "A OR B" with no outer parentheses, so callers must wrap it before ANDing it with anything.

Tests should pin that a non-main item ignores unassigned rows. The main item should take the NULL, 0 and deleted-list rows of its month, but not those of another month. It should not take a row that names a different existing list.